The sent items keep a list of uploads that sit in the transceiver's memory. Nothing tells that list when such a file leaves the transceiver. When the transceiver answers a "delete" of an uploaded message file, the file is gone there, whether it was removed or was never present. The list should then drop that name. It should also drop it once the file's submission goes out. An upload the sender cancelled while its transfer was under way should no longer count as a pending size check.

The reply table routes echoes to handlers. "delete" echoes are matched only for EGC and inbox files (rows 30 and 34), and an upload's own delete answer goes nowhere. I'm adding a row 48 that matches "delete " at the start, ignoring case, the same way those rows do. Its handler passes the echoed file name to a new UploadDeleted dispatch callback. I treat every answer as "the file is gone", including a "no such file" reply, because either way it is not in memory. An upload name that is absent from the list is probably harmless there. The new row also matches EGC and inbox deletes alongside 30 and 34, so the match tests have to expect both rows. A separate case should show that "delete 12070301.out" hits only 48. Another test should check that the name is handed on both for a plain echo and for a "no such file" answer.

Cancelled uploads get a CalledOff mark on their SentFileCheck. This happens when WithdrawUpload finds the "tr" for that file under way, instead of ending the check outright. UploadCheckedBy must then skip a called-off check the same way it skips one whose size is already checked. Otherwise a later "ls" echo for that name would be taken as its size check. PendingSizeCheck gets the same guard. The message handlers wire both UploadDeleted and the new UploadSubmitted to SentItems.UploadGone.